When a browser hands a download over to the manager along with its cookies, those cookies must be sent with every request of the download. They must not be saved with the task's persistent settings, because they belong to the user's browsing session and not to the task's configuration. Today the only place for such lines is the task's stored request headers.

Today TksInternetItem keeps one list of extra header lines, FRequestHeaders, exposed through RequestHeaders and SetRequestHeaders. The header comment says these are sent with every HTTP request of the item. RequestHeaderLines builds what a request sends: a copy of FRequestHeaders, then the header lines of an attached FHttpRequest. If I put browser cookies into RequestHeaders, they would probably be stored with the task wherever that list is saved. So I am adding a second list, FSessionRequestHeaders, with a SessionRequestHeaders accessor. The constructor creates it next to the others. RequestHeaderLines appends it after the user's lines and before the attached request's lines. Assign copies it, so a duplicated item keeps the session within the same run.

The main thing still to check is the persistence code: whatever writes RequestHeaders to the task store must leave the new list alone. A browser-integration caller should fill SessionRequestHeaders instead. Tests should pin three things: the ordering in RequestHeaderLines, that Assign carries the session lines, and that saving and reloading a task drops them while keeping RequestHeaders.